The simulated PowerShell host cannot run the fluentd launcher that the td-agent package installs. When the agent registers fluentdwinsvc or sets its FluentdOpt, the command is not understood, so the td-agent install path cannot be exercised end to end. The host should accept the launcher's two service commands. Registration should add a stopped, manually started fluentdwinsvc when the launcher exists, and the options command should store the quoted options on that service. Single-quoted literals that escape a quote by doubling it must also read as one quote. Otherwise paths produced by the agent's quoting helper come out wrong.

Right now the host's Handle dispatches on the first word of a command: Start-Process, service cmdlets, Get-Process pipelines and so on. Nothing matches the path C:/opt/td-agent/embedded/bin/fluentd. The td-agent module issues two commands through it: "--reg-winsvc i" and "--reg-winsvc-fluentdopt" with a single-quoted option string. I add a branch keyed on that exact verb, with at least one argument. If the mapped launcher file is missing, it answers with PowerShell's "is not recognized" text. The fake td-agent package creates that file under C:/opt/td-agent/embedded/bin, so registration only works after a simulated install, as on a real machine.

Both commands work on services.json, the same record file the service cmdlets already use. That way Set-Service, Start-Service and the WMI query see the registered service with no further work. Registration adds fluentdwinsvc as Stopped and Manual, pointing at ruby.exe, with ProcessId 0. A second registration leaves the existing record untouched. The options command needs an existing service and exactly one argument. It writes that argument to FluentdOpt. Any other shape, including options set before registration, gets "fluentd: invalid service option" on stderr and writes nothing. On success both commands print "fluentdwinsvc configured".

The Words tokenizer needs a fix too. The agent's PowerShellLiteral escapes an embedded quote by doubling it. Today the tokenizer would close the literal at the first quote and then open a new one. That turns '' into nothing, so an installer path with an apostrophe loses it. I change the loop to use an index so it can look one character ahead. Inside a single-quoted word, a doubled quote becomes one quote and both characters are consumed. Double quotes keep their old behaviour. An empty literal '' still yields an empty quoted word, because the look-ahead only applies while a quote is already open.

Tests should pin down several things. Registration without the package fails with the not-recognized error. Registration after the package creates the record as Stopped and Manual, and a second run does not duplicate it. The options string is stored whole, spaces included, as FluentdOpt. Options before registration give the error. The header comment lists both commands. A literal such as 'a''b' tokenizes to a'b.